The gateway's default UDP port 2332 is written out separately in several places: the search dialog, the simulator defaults, the CLI discover and control options, and the GUI's --udp parsing. If one copy is ever changed, the others silently disagree. There should be one shared definition that every user of the default port refers to.

Today GatewayFinder::StartSearch reads IDC_LINK_TARGET_PORT through LeadingDecimal. It accepts the value only if it is between 1 and 65535. Otherwise it falls back to a file-local DEFAULT_GATEWAY_PORT of 2332. The same number also appears as SIM_DEFAULT_PORT, as DiscoverRequest::port, as the string "2332" in CtlOptions::udpPort, and in the GUI command-line parsing. I'm putting one GATEWAY_UDP_PORT next to LINK_BUFFER_SIZE in the link frame header, since that's the protocol-level place every side already includes or can include cheaply. Keeping a local constant here and aliasing it would still leave a separate name for the port here. So I drop DEFAULT_GATEWAY_PORT and include link/link_frame.h.

The string defaults have to become std::to_string(GATEWAY_UDP_PORT) so that they follow the numeric value. The fallback rule in StartSearch stays exactly as it is: 0, negative values, anything above 65535, and non-numeric text all still map to the default. A test should pin that an empty or out-of-range port field makes the search target 2332, and that a valid entry such as 1 or 65535 passes through unchanged.